A page edit made while a command waits (for example "line" after a first point) is currently folded into that command's undo level, so one "u" takes back both. The page edit should instead end the waiting command and take its own undo level. That way undo stays predictable and the edit is never lost or tied to a command that may be refused or cancelled.

Today the engine lets a page edit happen while a command is still running. The test pins that behaviour: after "line", "40,40" and a Set/Apply on the line page, the user keeps typing "50,40" and "" to finish the line. The whole run then shares one level, so undo index 2 covers both the line and the x=3 edit. That ties the edit's fate to whatever becomes of the command: Esc, right button, a finish, or a "Data reject". The new unsaved-edit tests require the edit to be kept and asked about in every one of those cases.

So applying the page must end the waiting command first. The edit then takes its own level. The test should assert that IsRunning() is false right after Apply and that the undo index is still 2. This works because the line never got its second point, so ending it leaves no level. Then "u" should take back only the edit. I rename the test to drop the "unless a command runs" clause. The engine side also needs checking so that ending a command that made nothing leaves no level.